Adding recipients to an encryption session, or linking a proxy session to it, can still go out after the SDK has been closed or stopped. If the instance is closed meanwhile, these calls should fail up front and send nothing to the server, as other state-changing operations already do.

Today AddRecipients and AddProxySession take the shared currentDeviceLock and go straight to requireKey and the server request. Neither one checks the SDK state. A session object can outlive a close of its State, so these calls can still build and send sharing requests on a closed instance. RenewKeys already starts with checkSdkState(true), and I follow that model. In AddProxySession the proxy is first fetched through RetrieveEncryptionSession, and that fetch can take a while. So the check goes after the device lock is taken, not at entry. That way a close that lands during the fetch still stops the send. I put a short comment there to say so. In AddRecipients the check also goes right after the lock, for the same ordering reason.

The TMR addAccesses path has the same gap. It gets the same lock and check, and the State reference moves up to the top of that function. A test should close the instance, then call each of the three operations and expect an SDK-state error with no request reaching the API client. For AddProxySession, the test should close the instance between retrieving the proxy and taking the lock.